Test code for the real package has the same small pieces written in several places. The flash reservation tests keep their own private check that both equilibrium-system slots are free, and the flash helpers redefine phase and compound indices and their own PPINIT call. There should be one shared definition of each.

In the flash reservation tests, a local both_free() checks that equilibrium_system(1).FREE and equilibrium_system(2).FREE are both true. It is the only way those tests confirm that no flash left a slot reserved. Other tests around PPPTFLASH probably want the same check. The flash helpers also define kVapourPhase, the Compound enum and initialise_package() with a raw PPINIT call, and these likely duplicate package_support.h. I am moving the slot check into package_support.h as both_slots_free(), next to call_ppinit and one_phase_value, in the kelmar::testing namespace. That header now has to include equilibrium/flash.h to see equilibrium_system.

I prefer this over keeping a copy in each test file, because the meaning of "free" should live in one place. The reservation tests import it with a using-declaration and call it wherever they used both_free(), including after releasing a slot that is already free. The flash helpers include package_support.h, drop their duplicated constants, and reduce initialise_package() to call_ppinit() == 0. I still need to confirm the shared header defines matching phase and compound indices. The existing assertions should pass unchanged.